On a display with no keyboard, such as a seatless compositor, delivering a key to a native dialog makes the toolkit complain, and tests that run there fail. Key delivery should do nothing on such a display, with focus unchanged, so the suite passes without a keyboard.

Today TNativeDialog::DeliverKey asks the display's default seat for its keyboard with gdk_seat_get_keyboard and uses that device to build and send the key events. On a display without a keyboard the device is null. The events then go out with no device, and GTK raises a critical warning. A test run under seatless.sh fails on that warning.

The fix is to look up the keyboard through the SeatKeyboard helper and return early when it gives null. Key delivery on a keyboardless display then does nothing, which matches a real keyboardless session. I would rather not make up a device or skip only the device assignment, because a key event with no source is what sets off the complaint. The header comment on DeliverKey needs a note that nothing happens without a keyboard.

The test should skip when a keyboard exists. On a seatless display it should put two buttons in the dialog, focus the first and deliver Tab. Focus must stay on the first button, and no warning should be raised.